The settlement workflow needs two things from the bill table that it cannot get today. It needs the callers who still have unsettled records, optionally restricted to certain groups and in the order of their first record. That list is how numbers that belong to no user any more, such as a renumbered extension or a user who is gone, can be offered for settlement. It also needs to re-read a known set of records by row id, skipping rows that have disappeared. Without these, stranded records can never be settled.

Today BillTable gives out records only through select with a Selection: a time range, states and callers. Nothing answers which callers still have records in the not-settled state. Nothing takes back a fixed list of row ids either. The settlement code around it is growing to list stranded callers after the users, and it re-reads the exact rows it listed before marking them. Both needs belong here, next to select and markSettled, and not in hand-written SQL in the callers.

For unsettledCallers I build one SELECT on the caller column, filtered by the State column equal to notSettledText(). When groups are given, I add an IN clause on the Group column built with marks() and bound parameters. GROUP BY 1 with ORDER BY min(rowid) gives each caller once, in order of its first record. An empty groups list means no group filter. For byRowIds, a single IN list could pass SQLite's bound-variable limit, so I read in chunks of 500 through TableAccess::read, using the rowid. Rows that no longer exist are simply not returned, so deleted records drop out quietly. The chunks are not ordered relative to each other, so I sort the result by rowId at the end to keep table order, as the header promises. An empty id list yields an empty result with no query. Errors from either read pass through with refusedAs.

The header needs the two declarations with comments. Tests should check these cases. Settled records never add their caller. The group filter narrows the callers. Callers come out in first-record order, not alphabetically. byRowIds over more than 500 ids returns every existing row sorted, and leaves out deleted ids.